Generating a request id with newUuid is slower than it needs to be. Building the text one character at a time costs more than drawing the random bytes, and each request needs two ids. Ids should come out faster while keeping exactly the same format.

Right now newUuid sets the version and variant bits, then reserves a 36-character std::string and calls push_back once per hex digit and once per dash, with the dashes going in before bytes 4, 6, 8 and 10. Every push_back checks size against capacity and writes a terminator. Per character, that bookkeeping adds up to more than the random bytes themselves. Since the reserve already gives an exact fit, the fix is to format into a plain 36-char stack buffer through a moving pointer and build the string from it once with the (pointer, length) constructor. The reserve and the push_back loop both go away.

The buffer holds no terminator, so the length has to come from sizeof text rather than from strlen. The count works out: 32 hex digits plus 4 dashes is 36, so the pointer lands exactly at the end. A test should check that the result is 36 characters with dashes at positions 8, 13, 18 and 23, that it is all lowercase hex, and that the version nibble is 4 and the variant digit is one of 8, 9, a or b.